Every caller of the board image functions (read, update, create, remove, write-new) gets back a status code plus an optional "why" string, and has to check both. The command-line tool carries its own wrapper helpers just for this, and the benchmark tool checks the status and dies with a generic message that drops the real reason. I want image operations to report failure by themselves, carrying the specific reason, so that no caller can quietly ignore an error. Creating an image must still tell the caller whether it already existed, so that the "already exists (use --force)" message keeps working.

Today the emu image layer returns an `emu::access_status` and, when given a `std::string *`, fills in a reason. In this command-line file I have a `check` helper that throws `failure(why)` when the status is not `ok`. I also have `load`, which builds a board and calls `read_image` through `check`, and `update`, which wraps `update_image` the same way. `create` declares `existed` and `why` locally and passes both by pointer or reference. `remove_board` repeats the same boilerplate. The benchmark compares against `access_status::ok` and calls `die` with fixed text, so it never shows the reason it had.

The cause is the API shape. A status-plus-out-parameter contract lets callers forget the check or forget to pass the string, and each caller ends up wrapping it. Every real caller here treats failure as fatal to the command, so the natural contract is for the image functions to throw with the reason themselves. `read_image` can then return the board by value. `create_image` can return whether the image already existed, which is the one extra fact callers use. I prefer this to keeping the status and adding a shared helper in the emu layer. That would still leave the unchecked-status path open, and the benchmark shows it already gets used carelessly.

After that, `check`, `load` and `update` in this file have no reason to exist. `show`, `leds` and `calls` call `emu::read_image` directly. `set`, `stamp`, `push`, `fault` and `clear_faults` call `emu::update_image` with their lambdas. `remove_board` just calls `emu::remove_image`. `create` becomes `if (emu::create_image(board.image, b, force) && !force)` throwing the same "already exists at … (use --force to replace it)" message. With `--force`, an existing image is replaced and the return value is ignored, as it is today.

The exception type needs care. The tool's top level presumably catches `failure` and prints it. Whatever the emu layer now throws has to be caught there too, either by deriving from a common base or by catching it explicitly. I still need to look at that handler. The benchmark drops its status checks entirely. An error there now escapes `run` as an exception instead of going through `die`. I should check whether something above `run` catches it, or accept that the process terminates with the exception's message. If it terminates, the temporary directory is left behind, which it also was with `die`.

`fault` throws `failure` from inside its `update_image` callback when `b.faults.size() >= emu::fault_capacity`. That already relied on the exception passing through `update_image`. With throwing as the normal error path, `update_image` has to be written so that an exception from the callback or from its own I/O releases any lock or open file and does not write a half-changed board. I should confirm that in its implementation rather than assume it. The callback's boolean return presumably still decides whether to write back, and the lambdas here all return true.

Tests should pin down several behaviours. `show` on a missing image fails with a nonzero exit and a message carrying the specific reason, not a generic one. `create` without `--force` on an existing image gives the "already exists" message, and with `--force` it succeeds and prints "created". Hitting the fault capacity leaves the stored rule count unchanged. `remove` of a missing image reports an error. The benchmark should still run cleanly when the image can be created and removed.